The article JSON writer and a few neighbouring sources don't match the project's formatter output. Some initializers and calls wrap differently, and trailing comments are aligned with extra spaces. Bring them into line so that running the formatter leaves these files unchanged and later diffs stay clean of whitespace noise.

In WriteArticle, the roles array pairs each JSON key (leadTitle, mainTitle, subTitle, body) with a pointer to the matching optional TextBlockDoc. Its brace initializer is currently broken over lines by hand, two pairs per line. The formatter instead keeps the first pair on the declaration line and puts each following pair on its own line, aligned under it. This is purely a layout change. The keys, their order, and the loop that calls json.Key and WriteOptionalBlock stay the same, so the JSON output cannot differ.

The same pass touches other files. Long stable_sort and stable_partition calls get wrapped, a ternary continuation is realigned, and trailing member comments in the NumberedArticle, NumberedPage and PageRegion structs are realigned. I'm not writing a new test, because behaviour is unchanged. The existing serialization tests should still pass untouched, and a formatter check over these files should report no differences.